Each loopback test that talks to a live office server over TLS builds the same setup by hand. It copies the cert and key paths into the server options, sets the client's CA file and timeouts, and declares its own recording UI stub. The requests, contact-info, results and mail tests all carry near-identical copies of this. A change to certificate handling, timeouts or the prompter interface then has to be made in every file. The setup should live in one shared place that all of these tests use.

In the requests test, SetUp fetches TestCerts::get(). It fills an office::OfficeServerOptions with certFile and keyFile, then builds the RelvoxClient from RelvoxClientOptions holding the CA file and the values 5000 and 10000. The file also defines a local RecordingUi that implements BusyIndicator and MessagePrompter. It counts ShowAnim calls, collects "caption|text" messages and always confirms. The contact-info test has the same struct with a `shown` counter. The results and mail tests have a QuietUi variant that counts nothing. I will move the option building and the UI stub into a shared test header, loopback_office.h. It will offer loopbackServerOptions(), loopbackClientOptions() and a single RecordingUi, and each test will include it and drop its local copies.

The two counter names differ, so the shared RecordingUi can keep only one of them. Before I merge, I need to check whether any test reads `animations` or `shown`. The QuietUi users can switch to RecordingUi, because the extra counting does not change their behaviour. The helpers must still be called after ZELMAR_REQUIRE_CERTS, since they depend on TestCerts. The existing loopback tests should keep passing unchanged, and that is the check: same certs, same timeouts, same prompter behaviour.